Several source files no longer match the project's formatting style. Some lines run past the column limit, short one-line functions are split across several lines, comment spacing is uneven, and one include block is out of order. This makes reviews noisy, because any later edit that touches these spots picks up unrelated reformatting. The source should be brought fully into line with the formatter's output, with no change to behaviour, so that future changes show only real edits.

In this file the code is correct but has drifted from the formatter's output in a few places. The inner loop in NormaliseLevels that updates slotMaximum from PartialLevel sits on one line that is too long. So does the PrefaultForWriting call at the top of BuildPitchTable. The lambda passed to WritePitches has its whole conditional on one over-long line: pitchSteps when field > 0, otherwise PitchOfFrequencyField. LogLevelOf goes the other way. It spreads a single-return body over three lines, while the style probably puts short functions on one line. Other files have the same kinds of drift: long calls and assertions, uneven spacing before trailing comments, and `<initializer_list>` sorted before `<filesystem>`.

Hand-editing these spots would work, but it is a guess. The result could still differ from what the formatter produces, and the next run would change it again. Running the project's formatter across the tree is the better fix, because what the tool writes is by definition the style. I keep the scope to whitespace, line breaks and include order. Every expression keeps its operands and order. The static_cast to std::size_t in the prefault size, the division by kFrequencyFieldsPerHertz, and the truncation in LogLevelOf all stay exactly as they are.

The one hazard is that reordering includes can change meaning when a header depends on an earlier one. Here both headers are standard library headers, so the order should not matter, but the build still needs to confirm that. Nothing else has to change. The existing tests, such as PitchTableMatchesTheLogarithmEverywhere and the encode/decode round trips, should pass unchanged. A useful added check is that running the formatter again on the tree produces no further changes.